When the e-kasa receipt reader pulls a text field out of JSON and the value is a number, it does its own number-to-text conversion. That conversion should match how numbers are rendered elsewhere in the records code, so the same value never comes out as different strings.

Today `text()` returns strings unchanged and null or missing fields as empty. Integers go out through `dump()`. A float is printed with `platform::format("%.0f", ...)` only when it is finite, has no fractional part and has magnitude below 1e15. Otherwise it also uses `dump()`. This is a private copy of a rule that should be shared. If the records code renders numbers differently, for example for large whole floats or unsigned values, a receipt field can end up as a different string than the same number elsewhere. That breaks comparisons and matching.

I'd rather route every numeric case through the shared records helper, `JsonNumberText::of`, than tweak the local branches. Keeping the rule in one place stops the two from drifting. This file then no longer needs `platform/Numbers.h`. I need to check whether `std::floor`/`fabs` are still used elsewhere here before dropping `<cmath>`.

Tests should cover these cases: integer, unsigned, whole float, fractional float, a float at or above 1e15, and negative values. Each should give the same text through `text()` as through the helper. Strings, null and missing fields should keep their current results.